Several test files each hand-build the same kinds of sound record: a named sound with a few parameters set. Each copy is slightly different, so changes to how a sound is laid out have to be made in many places. The tests should share one common way to build these sounds.

In this compare test, the Sound helper makes an empty TSoundRecord, writes 60 and 50 into the bytes for Osc1Frequency and Osc1Fine through SoundLayout::ParameterByte, and names it with SetSoundName. Another test file has nearly the same body with different parameters. A third file keeps its own unnamed SoundWith that takes a list of parameter and byte pairs. The editor window test has PlausibleSound and an Nrpn builder. This copying is the need: each file repeats the details of the layout.

I am moving these into shared test support. A single SoundWith there takes a name and a list of parameter pairs. Sound here then becomes a one-line call, and the file pulls in support/sound_builder.h with a using declaration. I keep the local Sound wrapper so the test bodies stay as they are. The test should still see exactly these two parameter bytes and the name. Whether the shared builder sets header and end bytes as PlausibleSound does probably needs a check, so that comparisons are not upset.